The volume slider in the player strip sets the player's volume, but nothing outside the strip learns which volume the user picked. That means the choice cannot be kept in settings. The strip should report each volume the user settles on, and a drag should count once, when it is let go.

Right now the valueChanged handler on m_volume only calls m_player.setVolume, so the choice never leaves PlayerStrip. The main form now loads settings, including a volume it pushes into the strip, so it needs a signal back to store what the user chooses. I'm adding a volumeChosen(int) signal. It goes out from valueChanged only when the slider isn't down. That covers clicks on the groove, keyboard steps and wheel turns. During a drag, valueChanged fires at every step, so there I emit from sliderReleased with the final value. That keeps the player following the drag live but saves only once.

One thing to check is whether a programmatic setVolume from the form also fires valueChanged and so emits volumeChosen. If it does, loading settings would echo a save. That needs a look, and maybe blocked signals there. Tests should pin down three things: a drag emits exactly once, with the released value; a single click or key step emits once; and the player volume tracks every step.